The round-trip test for background settings checks the wrong thing at its end. After loading the settings back from the file, it only confirms that the first serialized entry is the RandomImage flag set to "1". That ties the test to the order of entries and says nothing about whether the picture paths survive the trip, which is the point of saving a cycling list. The test should confirm that the loaded picture paths match the ones read. Several over-long lines in the test file also need wrapping to the project's line length.

In SettingsComeBackFromTheFile the test writes the saved settings with platform::writeProfileStrings, reads individual keys back through ProfileFile, and builds a loaded model. It then checks ownImage(), cycling() and intervalText(). The last assertion takes backgroundSettingsEntries(loaded.settings())[0] and compares it to the pair {"RandomImage", "1"}. That passes only while RandomImage stays first in the entry list, so a harmless reordering would break it. The flag it checks is probably already covered by the cycling() assertion just above. Meanwhile the list of picture paths, which the file stores as ImageSum plus one listKey entry per path, is never compared after loading.

So I'll replace that index-based check with a direct comparison of loaded.settings().paths against read.paths, the settings the test obtains earlier. Comparing the whole vector pins down the count, the order and every string at once, and it stops depending on how the entries are laid out. I'd rather not keep asserting on individual serialized entries by position. The entry order belongs to backgroundSettingsEntries, and the behaviour that matters is that the model ends up with the same paths.

While I'm in this file I'll wrap the lines that run past the formatter's limit: the loop in add(), the loop in states(), and the ASSERT_TRUE around writeProfileStrings. The loop in backgroundSettingsEntries gets the same wrapping so the formatting stays consistent. These are layout-only edits with no change in behaviour. The test should still fail if a path is dropped, reordered or altered between saving and loading.